Neutralization with style factors builds a dense copy of the style exposures, with one slot for every (date, instrument) cell of the frame times the number of factors. Most of that copy is NaN. For long date ranges or wide universes this temporary can be far larger than the exposure data the client actually returns, and it is filled and copied before any regression runs. The neutralization should use the returned exposures without building this frame-sized copy. The results must stay exactly the same, including NaN handling for cells that have no exposure row.

Right now `neutralization_process` reads the exogenous frame into `ev` and then allocates `styles` with shape (N·M, K). It fills the whole thing with NaN. It then walks each exposure row, finds its date position through `rows_at` and its instrument position through `cols_at`, and copies the K values into that cell's slot. Rows whose date or instrument does not match are skipped. The per-date loop then reads `styles` at (t·M + i)·K + c to fill `xt`. So memory grows with N·M·K even when the client returns far fewer rows, and every value is copied once for nothing.

I plan to keep the client's array as it is, as `styles` taken straight from `values_f64(exog)`, and add a small index, `style_row`, with one int64 per cell. Each entry holds the exposure row for that cell, or -1 when there is none. That costs N·M integers instead of N·M·K doubles, with no bulk copy. When `xt` is filled, a cell with -1 gets NaN in every factor column, the same as the old pre-filled NaN. Otherwise the values come from row `er` of the client array. I could have kept the dense layout and only skipped the fill, but then the allocation, which is the real cost, would still be there.

There are a few edge cases. If two exposure rows map to the same cell, the later row wins under both schemes, so nothing changes there. When `style` is off, K stays 0 and `style_row` stays empty. The lookup is guarded with `K ? … : -1` so it never indexes the empty vector, and the factor loop runs zero times anyway. If the exposure frame comes back with `ndim` other than 2, K and `n_exog` are both 0, so the index holds only -1 and nothing is read from the array. The indexing assumes `values_f64` returns a C-contiguous row-major array, since the old copy made the same assumption through `ev.data() + r * K`. I still need to confirm that helper guarantees it.

A test should compare results for a style-neutralized factor where some (date, instrument) cells have no exposure row. Those cells should drop out or stay NaN exactly as before. It should include exposure rows whose date or instrument is outside the frame, and a run mixing industry grouping with style factors. It should also check that a run without style factors is unchanged.